The test that checks a failed save keeps the previous rates and selection files relies on a separate fault table and a helper that arms each fault out of sight. A reader cannot tell from the test which failures it covers: each step of the replace, a file held by another opener, and a data directory that cannot be written. The helper also has the caller fill a fixed-size path buffer. I want the test to list its failure cases itself, with a short comment saying what it proves. The file-holding test support should use the shared holder name used elsewhere, and the old fault support should no longer be needed.

Today the test loops over `kFaults`, traces each entry's name, and passes it to `raiseFault`. That call takes the target file, an out-pointer to a `HeldByAnotherProcess`, a `wchar_t[MAX_PATH]` directory buffer filled with `wcscpy`, and the missing path. Depending on the fault it arms `failSavesAt`, starts a holder, or rewrites the buffer to point at a directory that does not exist. All the variety is hidden behind that one call, so the test body says nothing about which cases it exercises.

I will list the cases in the loop itself: the five `SaveStep` values from `createTemporary` to `replace`, plus two local values, `held` = 10 and `missingDirectory` = 11. A test of `fault < held` separates the step faults from the other two. This only works if every `SaveStep` I list has an integer value below 10, so I still need to check the enum. The directory becomes a `std::wstring` that is either `missing` or `place.directory()`, which removes the fixed buffer and the copy. The holder is built on every pass, with an empty path unless the fault is `held`. I need to confirm that the holder does nothing for an empty path, because otherwise every iteration would try to open a file. `SCOPED_TRACE` will then print a number instead of a name. That is a small loss, and the new comment above the test makes up for it.

I will call `failSavesAt(SaveStep::none)` immediately after the save and before the expectation, so no armed fault outlives the call that needed it. I will also drop `table->count = 0`. `std::make_unique<CurrencyTable>()` value-initializes the table, so the count is probably already zero, but I should check that `CurrencyTable` has no user-provided constructor that would change this.

Elsewhere, `FileHeldForAMomentIsWaitedFor` has to construct the renamed holder type. The include changes to the held-file header, and the old fault header and its table can probably go. Other users of `HeldByAnotherProcess` and the build listing need a look as well. The test should still pin down three things for every case and both files: the save returns false, `expectOldFiles` passes, and the missing directory is never created.